In Ardour's mixer strip, our LV2 plug-in currently shows nothing where hosts that support inline displays draw a small picture of a plug-in. The strip should show the current step as a thumbnail that matches the editor's own thumbnail of the same values. It should use the width the host offers and be half that tall, but never taller than the host allows. The plug-in should ask the host to redraw only when the values in use change, not on every audio block, so the mixer stays cheap. This should work and be testable without any display.

The plug-in already has a step thumbnail that the editor draws, drawStepThumbnail into a Canvas from the picture of the current values (the test harness reaches it through lv2Picture). What it probably lacks is the LV2 inline-display extension. That means a render callback the host calls with a width and a maximum height, and a queue_draw request the plug-in sends when its picture goes stale. I want the mixer picture to be exactly the editor's thumbnail, so the render should reuse drawStepThumbnail on a Canvas sized width by min(width/2, maxHeight). A separate, simpler drawing would drift from the editor. A width of zero should give no picture at all rather than an empty canvas.

Requesting a redraw has to be driven by change. Calling queue_draw at the end of every run would flood the host. So I plan to keep some record of the values last drawn, probably a snapshot or a revision counter, compare it in run, and ask again only when it differs. The request should stay realtime-friendly. The test host needs to count these requests and expose rendering, which is what inlineDisplay and inlineDisplayRequests are meant to provide in the Lv2Instance harness. That harness and the plug-in's extension_data both have to change.

The test should first put the random switch into manual so the values are stable, then play 30 blocks. It checks that at least one request was made and compares pixels exactly against drawStepThumbnail for 160×200, expecting a height of 80, and for 160×30, where the height clamps to 30. It then plays one more block and checks that the request count has not moved. After changing kVD1 to 0.6 and playing again, it expects the count to rise, the thumbnail to still match, and the pixels to differ from the earlier picture. Finally it asks for a width of 0 and expects nothing back.